The viewer keeps no log file. When an event handler throws something unexpected, or reading a setting fails, the only trace is a debug line that nobody sees. Support has nothing to go on when a user reports odd behaviour. The viewer should write its own log, named "varnex.log", into the application data folder that the settings name. Before any folder is configured, it should use the installation's default under the machine-wide application data folder. Unexpected errors must always reach that log. Debug detail should be included only when the "log debug messages" setting asks for it.

Today `main` builds the `ViewerApplication` and goes straight on to the signal pipe. Nothing routes Qt's messages anywhere durable. The catch-all in the application's event filter calls `logSwallowed`, which writes at debug level, so an unknown exception in an event handler effectively disappears. `splashSetting` wraps its registry read in `attempt` and ignores the Result. The Result header is gaining `[[nodiscard]]`, a warning-level `logThrown`, and a `bestEffort` helper for steps whose failure changes nothing. Under that header, the ignored `attempt` call would be flagged. It should become `bestEffort`, and the catch-all should use `logThrown` so the line survives at warning level.

For the log itself, I install the message log named "varnex.log" as the very first thing in `main`, so messages from application construction are captured too. I point it at a folder only once the application object exists, because reading settings probably depends on it. The folder starts as the native form of CommonAppData plus "Quelt Varnex/". If `kApplicationDataDirectory` holds a non-empty value, its native form replaces it. The debug flag comes from `kLogDebugMessages` in the error-log section, falling back to its declared default. I read all of that inside `bestEffort`. A broken settings store must not stop startup: the log then keeps the default folder and whatever debug default the log folder type carries, probably off. The gateway and setup programs get the same treatment in their own mains, each with its own file name and folder.

Other callers that drop an `attempt` result will now warn and still need a look. The pricing form is one and is being converted. Tests should pin down the folder choice in both cases, configured and unset. They should check that a throw inside `attempt` produces a warning rather than a debug line, and that a step's own reported failure still logs at debug level.